Several table-driven tests (the MD5 RFC suite, the URL-encoding cases, the XML attribute escaping cases) each declare their own anonymous two-field struct with different member names for the same input/expected idea. I want one shared case shape so these tables read alike and new ones don't reinvent it.

Right now the MD5 test declares an anonymous struct with `message` and `digest`, both `const char*`. The URL-encode test uses `text` (a `std::string`) and `encoded`. The XML attribute test uses `value` (a `std::string`) and `escaped`. Each loop then reads those differently named fields. The pattern is the same each time, and only the names differ. A small shared header defining one case type with `input` and `expected` fields removes that drift.

The input field has to be a `std::string`, not `const char*`. The URL and XML tables build inputs with embedded NULs, such as `std::string("\0\x7F\xFF", 3)`, and a `const char*` would cut those off. The expected side can stay a C string, because `EXPECT_EQ` compares it against the returned `std::string`. For MD5 I also need to check that `faultra::Md5` accepts a `std::string` argument. Every loop changes to read `input` and `expected`, including the streamed failure message. The tests themselves should still pin down the same vectors as before.